The AES entry tests and the traditional-encryption (Crypt) tests each carry their own copy of the same setup: a temp file path, a password buffer, an input buffer, identical SetUp/TearDown resetting global extract state, and the same code to write stored bytes to disk, open them as the archive and set sizes and password. When one copy changes the other drifts. I want that common scaffolding to live in one place that both test suites share, with each suite keeping only what is specific to its cipher. Test behaviour should stay the same.

Today both AesEntry and Crypt derive straight from the gtest base and repeat the same steps. SetUp runs crc32_init, install_build_modules and reset_test_ui, resets g_state and g_entry, points input_buffer at a kIoBufferSize buffer and sets module_path. TearDown closes the archive handle, clears input_buffer and password and deletes the temp file. Each open_entry writes the stored bytes to a file, opens it with open_read_handle and asserts the handle is valid. It then sets comp_size and comp_remaining to the stored size and copies the password into a 100-byte buffer. Apart from the AES version clearing g_state.password first, only the path prefix differs, "bx-test-aes-" against "bx-test-crypt-". The cipher-specific part is small: AES sets ENTRY_ENCRYPTED | ENTRY_AES plus key_bits, and Crypt sets gp_flags, dos_time, header_crc and the given flags.

I'll move the shared state and lifecycle into a common base fixture in its own test header. It gets a helper that writes the stored bytes, opens them and sets sizes and password. Each open_entry becomes that call followed by its own flag fields. A base class fits better than a free function because the helper needs the fixture's path and buffers. AesEntry keeps its own rng_.

There are a few edge cases. The AES version clears g_state.password before the optional copy and Crypt does not, so the shared helper should clear it explicitly to keep the AES behaviour. The handle assertion inside a void helper only returns from the helper, the same as it does now. The single temp path needs the pid in it so runs don't collide. Both suites must then pass unchanged. I also still need to check that the build picks up the new header.